The "no answer from the Kelvo" hint in the window counts from the last byte, whether or not the Kelvo was asked anything. It keeps counting while one of our own question boxes is open, even though Break cannot be pressed then. So the hint can show wrongly or too soon. Silence should count only while the Kelvo owes bytes during a run and none of our boxes is open, and it should start again from zero once a box is answered.

Today `RestartSilence` starts `sinceByte_`, stops the tick and restarts `silence_` on each byte. `ShowMessage` stops `silence_` on its own and leaves the next byte to start it again. `Confirm` calls `boxes_->Ask` directly, so nothing holds the silence while a confirm box is open. `Sync` stops both timers by hand before and after the run. The headless path now knows whether the Kelvo owes bytes, so the window can use the same rule. I'm replacing the restart with a single `FollowSilence`. It counts when `syncRunning_ && kelvoOwes_ && questionsOpen_ == 0`. It acts only when that state changes: it stops the timers, clears the note if the hint was showing, and restarts `sinceAsked_` when counting resumes. A `QuestionOpen` guard raises and lowers `questionsOpen_` around both `ShowMessage` and a new `Ask`. Nested boxes are handled by the counter, and a `Confirm` from a close request is covered the same way.

The watcher code that sets `kelvoOwes_` still needs a look. After the run ends, `FollowSilence` takes the place of the manual stops. The test should do four things. It closes the window during a silent run, so a No answer keeps the run going. It checks that no note shows while the box is open, even past the hint delay. It checks that exactly one question was asked. It checks that the hint appears twice, counted afresh once the box is answered.